The AVX2 wavefront band-split kernel builds padded, aligned lane arrays of coefficients and states inline, and it un-skews its results one scalar at a time. That lane setup should be reusable by other wavefront kernels, and the final transpose should write whole vectors per frame.

Right now SplitPairWavefront declares three 32-byte-aligned arrays of kBandSplitBands floats for the coefficients and the two states. It fills the first kBandSplitEdges entries from the two BandSplits, loads them into registers, and afterwards stores the registers back and copies the edge entries out again. Because the arrays are zero-initialised, lane 7 is zero. I am moving this into a small struct, BandSplitPairLanes, placed beside BandSplit. Its constructor fills the lanes and StoreStates writes them back. Other wavefront kernels can then load the same layout without repeating the loops. The coefficient array comes only from `a`, because Configure gives both splits the same edges, and the struct should state that assumption.

The final un-skew reads band k of frame i from skew row i + k, which is a diagonal. I will gather it as eight aligned row loads blended lane by lane, then do one unaligned store per frame. Each row must hold exactly eight floats for the row + 8 stride to be correct. A test should check that the state round-trips and that the wavefront output matches SplitPairScalar.